Two test files each carry their own copy of the scripted replica file dialogs, a class that answers the replica's open and save dialogs from a queue, plus their own code for driving the replica window to copy or clear a file. The copies already differ in small ways and will drift further. Tests that run the replica should share one helper so that a change to how the window is driven happens in one place.

In this header, `ScriptedDialogs` subclasses `replica::FileDialogService` and hands out queued answers to `openFile` and `saveFile`. An empty queue yields an empty QString. `runReplica(source, target)` builds a `frmReplica` and clicks `Op[1]` when target is empty (clear in place) and `Op[0]` otherwise (copy). It queues the source, clicks `cmdFrom`, then queues the target and clicks `cmdTo` only when there is one, and finishes with `cmdDone`. The other test file repeats the class and drives the window inline in `copyWithReplica`. There it always uses `Op[0]` and queues both answers before clicking `cmdFrom` and `cmdTo`. That is the same scripted dialog service, duplicated.

I plan to move the class and `runReplica` into a shared `support/ReplicaRoad.h` under the `mainroad` namespace. Both files will include it. This header will then pull the name in with `using mainroad::runReplica;` so its existing callers keep working unchanged, and `copyWithReplica` will call `mainroad::runReplica(source, target)` and still check that the target exists. Once moved, the replica headers and `<deque>` are no longer needed in either test file. One thing to pin down: when `copyWithReplica` moves from queueing both answers up front to the one-answer-per-click order, the result should be the same. The copy tests will exercise this, and so will the clear-in-place callers here, which should still pass with an empty target.